The UTF-8 helpers for validating a byte string and encoding a code point currently live inside the Windows-1251 conversion source. The validator is public there, but the encoder is private to that file. The language provider is being built out and probably needs the same UTF-8 handling when it reads language files. It should not have to depend on a codepage converter to get it, and the logic should not be copied. UTF-8 handling should live in one shared place that any part of the program can use, with exactly the same behaviour as today.

Today this file holds three things. One is the Windows1251ToUtf8 converter, driven by the kWindows1251High table. The second is an anonymous-namespace AppendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger. The third is a public IsValidUtf8 that checks well-formedness. That check is strict. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte after E0 to A0 and above, and after F0 to 90 and above, to refuse overlongs. It caps the second byte after ED at 9F to refuse surrogates, and after F4 at 8F to stay at or below U+10FFFF. It also fails when a sequence runs past the end. None of this is specific to Windows-1251, and the language provider now growing out of a placeholder is a probable second user.

I will move both helpers into a shared bridge/Utf8.h unit and include it here. The converter keeps calling AppendUtf8 unchanged, and its table entries are char16_t, so the three-byte ceiling of today's encoder is enough for it. I could have the language provider include this converter's header instead. That would tie language loading to a codepage module for no reason, and AppendUtf8 would still be hidden in an anonymous namespace. A second private copy would let the two drift apart.

Other things need a look as well. The declaration of IsValidUtf8 has to move out of this file's header, or be re-exported from it. Every existing caller needs the new include, and I still need to find them. The moved code has to keep the behaviour above byte for byte. Tests should cover plain ASCII, the C0/C1 overlong leads, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 above the range, truncated trailing sequences and bad continuation bytes. They should also check that Windows1251ToUtf8 output for the high half of the table stays the same.